Some runtime messages (the comment window caption, the list of files a save could not write, and the question before a save that would lose data) pick English or German from the English menu check. They ignore the interface language the rest of the program follows. They should follow the chosen interface language like the other translated texts, so the program speaks one language throughout.

Today Tagger passes `EnglishChecked() ? 1 : 0` into `CommentWindowCaption`, `SaveFailureMessage` and `LossQuestion`. Those helpers hard-code an English and a German string and treat any index other than 1 as German. `DeleteQuestion` elsewhere gets `EnglishChecked()` the same way. So these texts bypass Qt's translation path, which `ApplyHeldQuestion` already uses through `QCoreApplication::translate` with the "mainwindow::Tagger" context and a German source. I make these helpers work the same way: German source strings, translated at call time, and no language parameter. The call sites then simply drop the argument.

I could keep the index and feed it from the language setting. But that would duplicate what the translator already does and leave English strings outside the translation files. In `SaveFailureMessage` the newline moves out of the translatable text, so "... und %1 weitere" is a clean entry and `%1` is still filled after translation. The same goes for `LossQuestion`'s two lines. The header comments lose the index wording. The English strings have to go into the translation file. A test should install the English translation and check each German source against its English result, replacing the old index-based caption checks.